On the equipment panel, the load figure's tooltip lists the weight limits as a small table. At the smallest window this tooltip wraps rows, so the overload line splits, and it can spill outside the dialog. The table should show whole, under the load figure, inside the dialog.

The load label is docked right and bottom in the panel. Its tooltip goes through the general tip path, which places it by tip_place.place. The width is capped by the tip window's own limit, max_tip_w, which the header describes as at most 512 pixels. The limits text is a table, so once a row hits that cap it wraps. The overload row, which ends in 无法移动, breaks across lines. The default placement also ignores that the anchor sits at the dialog's right edge, so the tip can run past the dialog.

The fix belongs in the tooltip system rather than in a narrower table. I am adding a per-request max_w, carried through tip_place_t and tip_req_t, and still clamped to the screen width. I am also adding a placement that puts the tip below the anchor with its right edge on the anchor's right edge. The load label then asks for that placement with UNLIMITED width. The tip stays under the figure, ends where the figure ends, and grows leftward into the dialog. Tips that leave max_w at 0 keep the old limit, and show_tip must now set max_sz.w on every call so that a wide request does not carry over to the next tip. A test at the minimum screen size should check three things: the tip lies within the dialog and below the label, its right edge does not pass the label's right edge, and the overload row ends on the same line it starts on.